The XML escaping and unescaping helpers that the file formats use live in an internal namespace. Each reader or writer must include a rules header and reach into core_detail to use them, and outside code cannot use them at all. They should be part of the public tag-reading API as XmlEscape and XmlUnescape, with documented behaviour and tests that show escape and unescape give back the same text.

Right now the Kohonen XML writer calls core_detail::XmlEscape on FComment and the reader calls core_detail::XmlUnescape on the comment content. Both come from QeltaTagRules.h. Another module pulls in the same header and brings the two names in with using-declarations. These are general tools that belong beside ScanForXMLAttrib and ReadNextTag in the public tag header. That header already collects the XML dialect helpers, so it is the natural place for them, and it means wrapping it in QELTA_PUBLIC_BEGIN/END for visibility. Adding more using-declarations in every consumer would only spread the internal name further. Once the two functions are declared in namespace qelta, the Kohonen code can call them unqualified and drop the QeltaTagRules include. The other consumer can drop both its include and its using-lines. The definitions probably need to move into, or be forwarded from, the tag-reading source, and I should check whether anything else still uses core_detail.

The header comment should pin down the contract. Escaping turns & < > " into named references and writes every character outside 32..126 and 160..255 as a decimal "&#n;", so no line end survives. Unescaping also accepts &apos; and hex references, and leaves any "&" that starts no known reference as it is. The test should cover a round trip for markup characters, tab/CR/LF, characters in 128..159 versus 160..255, a surrogate pair written as one code point, and the empty string. It should also cover unknown, malformed, unterminated and out-of-range references, which must pass through unchanged.